The screenshot tools each carry their own copies of the same plumbing: waiting for events to settle, clicking a widget, grabbing a window without focus marks, and saving a picture with an error exit. The example library is also built by hand. The duplicates can drift apart, so pictures may stop matching across tools. One shared implementation is wanted, with every tool producing the same output as today.

This screenshot program defines its own helpers in an anonymous namespace. Settle pumps the event loop a few times. Click sends a left click at a widget's center and then settles. Grab clears whatever widget has focus, so that no focus mark or blinking cursor makes the pictures differ between runs, then settles and grabs. Save joins out_dir and the name, writes the image, prints the path on success, and on failure reports to stderr and exits with status 1. The help callouts code has the same kind of copying: it writes the Calvex folder, the DLM.txt marker and evate.txt records by hand. Other tools probably repeat all of this too, so a fix to one copy would not reach the others.

I am moving these helpers into a shared window_shots header under a shots namespace. This file pulls in Click and Grab with using declarations so existing call sites stay as they are. Save stays as a thin local wrapper, because call sites pass bare names and only this file knows out_dir. Only path building stays local. The shared Save must keep the same behavior: print the path on success, exit with status 1 on failure, and Grab must still clear focus before it captures. Any tests should check that a grab holds no focus mark and that a failed save stops the run with an error.